The Client hands its listeners heap objects through signals: new blocks, movement lists and discovered servers. Every receiver has to delete them. Client also checks whether anyone is connected so it can free them when nobody is. This ownership-by-signal is fragile. A second listener would double-free, and a missing one leaks. It also forces the bot to wire a do-nothing handler just to delete server entries. We want the block, movement and server signals to carry plain values, so that any number of listeners, or none, can connect safely.

Right now Client::processNewBlock builds a GameBlock with new and routes it through passBlock. That function emits createdNewBlock only if hasReceiver reports a listener, and deletes the block otherwise. processMoveBlocks, processMergeBlocks and processNewServer follow the same pattern with QList<GameMovement*> and ServerData*. In the Bot, the createdNewBlock lambda wraps the pointer in a unique_ptr for mirror_.addBlock. The move and merge lambdas call qDeleteAll after use, and a dedicated newServer connection exists only to delete servers. Ownership depends on exactly one receiver, and the hasReceiver checks are the only guard against leaks.

I'll make the signals carry values. createdNewBlock will take a small block record plus the field width, since the GameBlock constructor needed fieldsizeX_. moveBlocks and mergeBlocks will take QList<GameMovement>, and newServer a ServerData by value. Then Client can emit unconditionally, and passBlock and the QMetaMethod include can go. Putting a unique_ptr into the signal instead would still tie the signal to a single consumer, so values are the better choice. I'll also add a separate signal for a whole field arriving with its width and landed cells. The Bot then mirrors it through startField, and any pending report is sent first, because a new field means the last game is finished.

The mirror's addBlock, moveBlocks and mergeBlocks need value overloads. SceneField, the player harness and the test recorder must drop their deletes, and SceneField and the test recorder must also handle the new field signal. The Bot can simply remove its newServer deleter. The tests should check that block ids and field widths are recorded in order and that the mirror still tracks lines. They should also check that emitting with no receiver, or with several, neither leaks nor crashes.